The end-to-end test fixture carries a per-run command prefix, described as being for strace, that every run of the program is started through. No test needs it any more, and it only adds clutter. Remove that unused hook so the fixture stays minimal and easier to read.

In the EndToEnd fixture, each run builds a word list. It starts with "timeout -s KILL 60", optionally adds "/usr/sbin/runuser -u user --", then adds the contents of the `launcher` member. After that come `how.through`, the app path `app + "/zandvast"`, and the arguments. `launcher` is a fixture member commented as "a command every run is started through (strace)". Per-run wrapping is already possible through `how.through`, so having both a fixture-wide wrapper and a per-call one is redundant. The fixture-wide member is probably a leftover from debugging.

I'll drop the member and its splice into the word list. The order of the remaining words stays timeout, optional runuser, `how.through`, then the binary and its arguments, so runs behave the same whenever `launcher` was empty. I still need to search the test files for any test that assigns `launcher`. If one does, it must switch to `how.through` or be rewritten. A clean build and a full run of the end-to-end suite will confirm that nothing depended on it.